Several test fixtures each define their own small action listener that records what the engine emits, such as sounds and cursor changes, and each filters it in its own way. The hint button test keeps a separate list of sound names. I want every test to check emitted actions through one shared recording helper, with the same wording everywhere. The hint button expectations must stay exactly as they are, so the duplicated listener code can go without losing any coverage.

Right now the hint button fixture checks a `sounds` vector of plain strings. `Heard` counts a name in it with `std::count`. The tests clear `sounds` before each case and compare it directly with `{"tipOn.ogg"}` or test that it is empty. Other fixtures already move to a shared recorder that keeps every action with its text. It can count, list the texts or test for a match under a given action name. The hint button test should use the same recorder as `listener`. `Heard` becomes a count of "PlayEffectSound" entries with the given text. Clearing becomes `listener.heard.clear()`. Comparisons go through a `Sounds()` helper that returns the texts of the "PlayEffectSound" entries in order, like the broken picture fixture does.

The recorder keeps every action, not just sounds. So each check has to filter by action name, or a cursor change or other action would break the "empty" and exact-vector expectations. Clearing `heard` wipes all actions, which is fine because the checks only look at sounds. The fixture's old `sounds` member, whatever fills it, and any listener set up or torn down in the fixture probably have to go as well. That part of the fixture still needs a look. The tests should still require that no sound plays before the recharge ends, that exactly one "tipOn.ogg" plays when the button becomes ready, and that one "HintSkipClick.ogg" plays on a click.